The command-line tool can only run the program's start-up settings by building a whole main window, and its --set overrides also go through that window. Start-up itself, meaning emptying the image tables, placing the guide at (100, 100), reading the settings, building the calibration masters and then reading the settings that come after them, exists only inside the window's load. So the tool cannot repeat the real start-up order without a window. I want that engine part of start-up, and the option reading and overrides, usable with or without a window, with the window's behaviour unchanged.

Today `LoadSettings` walks `OptionTable()` and reads every row whose phase is `ReadPhase::First`. In the middle of that walk, right after `GradRatio`, it puts MinQual as a percentage into the quality box through `SetText3`. `LoadHsens` reads the single `Hsens` row and moves the slider. `LoadProjectSetting` reads the single `Project` row. `Form1_Load` empties `Img`, resizes the image arrays to 0, sets the guide to 100/100, calls `LoadSettings`, sets the caption from the mask file, calls `BuildMasters`, and then calls `LoadHsens`. `ApplySettingText` resolves a key and converts the text, but it takes a `Form1`, although all it really needs is the `OptionPlace` that `PlaceOf` builds.

The trouble is that all of these take a `Form1`, so the command-line tool has to carry one. The start-up order also lives only in `Form1_Load`. To reproduce it without a window, the tool would have to copy that sequence and keep the copy in step with the window. My plan is to pull the engine part into a `StartUpSettings(Session&, SettingsStore&, OptionPlace&, programFolder, settingsRead)` that clears the tables, sets the guide, reads the First phase, calls an optional hook, builds the masters, and reads the AfterMasters phase. `Form1_Load` then passes a hook that shows MinQual and sets the caption. That keeps the caption before `BuildMasters`, where it is now, and the window moves the slider afterwards. I prefer a hook over splitting the call into two halves, because this way the start-up order sits in one place and the window can only add to it.

A per-phase `ReadOptions` in the option-table code takes over the hand-written loop. `LoadHsens` then reads the `AfterMasters` phase and `LoadProjectSetting` reads `WithoutArgument`. This only matches the old behaviour if `Hsens` is the only AfterMasters row and `Project` the only WithoutArgument row. The new header comment names Hsens for the after-masters read, but I still need to check both rows in the table. `ApplySettingText` moves next to the table as `TakeOptionText`, taking an `OptionPlace`, so the tool's `ApplyOverrides` can work without a form. Its header declaration comes out. The `workspace/options.h` include moves to the option-table header, since `SettingResult` is probably declared there.

The one behaviour I am changing on purpose is when MinQual is shown. It used to appear as soon as `GradRatio` was read; now it appears once the whole First phase is done. I think this is harmless because the window is busy during the read, and the box's handler leaves MinQual as read while it is busy. So putting text into the box cannot feed back into later rows. I will write that reason in a comment in both places. `LoadSettings` still sets `Busy` itself and restores the old value afterwards. `Form1_Load` clears `Busy` only after start-up, which probably means it is already set before the hook runs. I need to confirm that in the earlier part of the load.

On the tool's side, `LoadStartUpSettings` reads both phases through `Place()`. A new `StartUp` calls `StartUpSettings` with no hook, and then fills in what the window would show. The MinQual text goes in under `Ignoring`. The slider value is taken only when `Hsens` lies between 0 and 20. Any other `Hsens` simply leaves the slider value as it was.

Tests should pin down four things. First, that a tool start-up and a window load from the same store leave identical `Session` options, guide position and empty image tables. Second, that `Hsens` is read after the masters are built. Third, that the caption and the MinQual box text from the window's load come out unchanged. Fourth, that `TakeOptionText` returns `UnknownKey` for a missing key, `BadValue` when conversion raises, and `Applied` otherwise.